A processor can accept a saved state whose own next save a fresh processor then refuses. Restoring adds values for entries that lack one and appends missing parameters, and that can push a document that was within bounds past them. The state a user keeps must always load back, with the same values and the same bytes on the next save. The test helpers also need to build blocks from raw bytes that are not valid UTF-8, and to check this round trip in a way that still shows a refusal when every value is a default.

The test helpers build a state block only from a juce::String. `makeBlock` turns the text into a std::string and writes the "VC2!" header, the length field and the bytes. Because the input is a juce::String, any bytes that are not valid UTF-8 get decoded and re-encoded before they reach the block. The new rejection cases need malformed input, such as an overlong two-byte form of '<', and the String step would change those bytes. So I am splitting the helper. `makeBlockOfBytes` takes a std::string and copies it exactly. `makeBlock` stays as a thin wrapper that passes its text through `toStdString`, so existing callers keep the same behaviour.

The main problem is on the processor side. `setStateInformation` checks the incoming document and then changes it: `sanitiseStoredValues` and `appendMissingParameters` add attributes and elements. The tree it installs is what the next save writes, but nothing checks that this tree is still within bounds. The processor fix is to run `StateDocument::isWithinBounds` on the final tree and return before `replaceState` if the check fails. Checking only the input, as happens today, is not enough, because the growth happens after that check.

For the tests I want one reusable assertion, `saveRestoresAlike`, that returns a testing::AssertionResult so gtest can print a clear reason. It saves the processor and restores that save into a new processor. Comparing values alone would miss a refused restore whenever all values are defaults. To catch that, I set a "notRestored" property on the copy's state before restoring; only an accepted restore replaces the state and so removes the mark. After that the assertion compares `rawValues`, then checks that saving the copy gives identical bytes. The refusal message includes the first 300 characters of the block's text. The fuzz harness should carry the same mark check.

The assertion is used by a test that loads every seed in the fuzz state corpus, restores it, and expects the save to come back the same way. That covers whole, damaged and hostile seeds. The hiding-place rejection cases need `makeBlockOfBytes`, which is why the helper comes first.